Restoring a user backup checks that the folder matches its check file and that each user file reads. It does not check that anyone could still log in afterwards. A backup whose accounts have all expired since it was taken, or whose accounts are all inactive, passes these checks. Restoring it replaces the working user file and leaves nobody able to log in. The restore should refuse such a store the same way it refuses an unreadable one: name the file in the message, say why it was refused, and leave the current user file untouched.

Today `restorable` first runs `matchesCheck` and then `storesReadable`. That second step goes through the folder's files, keeps only those whose `hiddenName` equals `kStoreName`, and runs `readStore` on their bytes. It fails only when the parse fails. The contents of the parsed accounts are never looked at. So a store that parses cleanly but in which every account is closed passes. This happens easily with an old backup whose expiry dates have since gone by.

What counts as "able to log in" already lives in `checkLogin`. That function needs the login and password to match, the `UserActive` right, a valid expiry, and the current time to be before that expiry. I want the restore check to use the same definition, so I am moving that condition onto `UserRecord` as `isOpenAt(moment)` and having `checkLogin` call it. Keeping two copies of that condition would let them drift apart. Then I add `anyoneMayLogIn` over the active list that `readStore` returns. One more point matters here: an open account with an empty password can only be used by the built-in administrator. So an account counts only if it is open and either has a non-empty password or its login is `kBuiltInAdmin`. The removed list is ignored, since those accounts cannot log in.

I am renaming `storesReadable` to `storesUsable`, because it now checks more than readability. It is still called from `restorable`. I am also computing the native path once, since both messages use it. The new message follows the wording of the existing one: "The user file %1 holds no account that is active and not expired: restored, it would leave nobody able to log in." `anyoneMayLogIn` takes the current time once, so every record is judged against the same moment. I also need to add `<algorithm>` for `std::any_of`.

The test should take a real backup and rewrite its user file so that every account is closed, then rewrite the check file so that `matchesCheck` still passes. It needs two cases: every account expired a day ago, and every account inactive with an expiry a month away. In both cases the restore should show exactly one box whose text names the copied file with the new wording, and the working user file should stay byte-for-byte unchanged.